When Direct3D 11 is the selected graphics back end, most of the operations the front end dispatches through the back-end table do nothing or fail. Only naming, device setup and release, device recreation, vertex-buffer flushing and the blend-graph texture are registered. Presenting, render targets, clearing, locking and reading the draw target, textures, render state, fog, lights, matrices, shaders, constant and vertex/index buffers, and shadow maps are all missing. Direct3D 11 should serve all of these through the same dispatch the front end already uses, so programs can draw, present and manage resources on it.

Right now `MakeDirect3D11BackEnd` fills only a handful of slots in `GRAPHICS_API_BACK_END`: `name`, the device lifecycle entries, `RecreateDevice`, `FlushVertexBuffer` and `SetBlendGraphTexture`. Everything else stays zero from the `b{}` initialiser. The Direct3D 11 module already has working functions for targets, textures, the state cache, shaders, buffers and shadow maps, but nothing connects them to the dispatcher. Any front-end call that goes through the table finds an empty slot, so it does nothing on this back end. The job is to connect them.

Many of these functions already match their slot's signature and can be assigned directly. Examples are `Graphics_D3D11_Device_Present`, `Graphics_D3D11_Target_Unlock`, `Graphics_D3D11_Texture_Fill`, and most of the `Graphics_D3D11_StateCache_*` setters. Others don't match. The dispatcher passes arguments in its own shape, with extra ints and a second shadow-map pointer for `SetRenderTarget`, flags in `LockDrawTarget` and `CopyDrawTargetToGraph`, and a different argument order for image transfer. The back end needs some of these, ignores others, or wants them in another form.

I could change the Direct3D 11 functions to take the dispatcher's full signatures. I'd rather keep them as they are and write small adapters next to the table, as `FlushVertexBufferEntry` and `ReleaseDeviceObjectsEntry` already do. That keeps the back end's own functions free of arguments it never reads, and keeps the translation in one place.

A few adapters need care. `TransferImageToTexture` reorders the arguments, pulls the handle from `graph->head.handle`, and turns the async context pointer into a 0/1 flag. `CreateShader` unpacks the record's kind, code, size and `asyncCreation`. Constant-buffer and vertex/index-buffer release receive a `HANDLE_COMMON_HEAD*` and cast it to the concrete record type, which assumes the head sits at the start of those records. I should check that. `WriteVertexBuffer` and `WriteIndexBuffer` both go to `Graphics_D3D11_Buffer_WriteData`. `CreateGraphTexture` ignores the `BASEIMAGE` and passes 0.

`ClearDrawTarget` ignores its rectangle, and I'm making `Graphics_D3D11_Target_Clear` take no argument at all, which means updating the call in `Graphics_D3D11_Device_AfterSetup`. I need to look at whether any caller relies on a partial clear, because this back end will always clear the whole target. Two other details need a look. `Graphics_D3D11_Device_ReleaseAll` should unlock any locked draw target before the stretch-rect and transfer resources go away, so a lock held across a device release doesn't leave a staging resource dangling. I also need to confirm that unlocking with nothing locked is harmless.

The front end also needs to know how much per-tile room to reserve for the back end's texture object. So I'll set `tileDeviceAreaBytes` to `sizeof(D3D11_GRAPH_TEXTURE)`. For shaders, constant buffers, vertex and index buffers, and shadow maps, the handle registration reserves a fixed device area behind each record, sized for a shadow map's five objects. I should confirm that every Direct3D 11 per-record struct fits in it, ideally with a static assertion.

Tests should check that every slot is non-null once the Direct3D 11 table is built. They should also cover a lock/unlock round trip on the draw target, and a device release while the target is locked, which should not leak or crash. A shader create/release and a buffer write and release through the dispatcher would confirm that the adapters pass the right fields.